When BENUTZER is open to every account, another account can put a file, or a link that leads nowhere, under a user's folder name before that user's first start. The program should then say what lies there and whose it is, make nothing through it, and tell the user how to have it removed so the next start can make the folder.

Today takeUserFolder goes straight into path() for the working copy without first checking what sits at userFolderFor(...). If another account has placed a file or a dangling link there, the only refusal that fits is probably NoUserFolder, "the folder cannot be made". That message misleads, and making the folder through a link someone else planted is unwanted. I add a Start::Status, UserFolderNotAFolder, next to UsersFolderNotAFolder. Like that status, it carries inPlace (files::whatLiesAt), and it also reuses owner, now filled with the account that owns what lies there. I document both fields for it. The check comes before path(): entryExists together with !isDir catches regular files, links to files and links that lead nowhere, while a link to a folder still passes as a folder.

refusal() needs a case for the new status, and userFolderNotAFolder() builds its text from named, inPlace, owner and removeCommand. Tests should set up a file and a dangling link, the file chown'ed and the link lchown'ed to another account. They should check the message with the owner's name, check that the entry is gone after the offered command runs, and check that the link target was never created.